In the text output of the tracks listing, rows without CD-TEXT end in trailing spaces, because the Length column is padded even when nothing follows it. A track that has a performer but no title prints " by …" directly after the length, so the line reads oddly and is not clearly under the CD-TEXT heading. Every row should end without trailing whitespace. CD-TEXT should start under its heading, with a visible placeholder when the title is missing.

PrintText formats each row with one snprintf. The Length field is `%-9d`, so every row is padded to a fixed width even when no CD-TEXT follows, and that leaves trailing blanks. The title goes after that padding with a single space. The performer is appended as " by " plus the quoted name, whether or not a title came first. Counting the heading "Track Session Kind   Start     Start MSF  Length    CD-TEXT", the CD-TEXT column begins at offset 52. The fixed widths plus the separator land a title there only when no field overflows its width. A performer-only row starts with "by" at the title's position, with nothing before it.

I will print the length as a plain `%d` and build the row in a std::string. When the row has a title or a performer, I pad it to a kCdTextColumn of 52, or by one space if the row is already that long. That keeps the text aligned when it can be, and still separated when a wide number pushes past the column. I chose this over keeping the padded format and trimming afterwards. With that approach, an over-wide field would still shift the CD-TEXT column. A missing title prints "-", so " by …" always follows something.

Tests should pin down four cases. A row with no CD-TEXT has no trailing spaces. A title starts at offset 52. A performer-only row reads `- by "…"`. An overflowing row still has one space before the CD-TEXT.